The signal-settings pages (VGA, EDID, test pattern) each build and style their group boxes by hand: constructing the box, setting its id and geometry, then applying title font, caption colour, dark background, frame and z-order. This repeated code drifts easily. Each page should get identical groups from one shared place instead.

Right now each page dialog news up a CSxGroupBox, calls SetControlId and setGeometry, and later loops over its groups to set the title font from TitleFont(), a caption colour, a 0x1E1E1E back colour, frame style 2, and then lower() so the groups sit behind their sibling controls. The EDID page does the styling loop inline with its own local kFaceColor and kGroupBack. The page-controls helper file already has MakePageButton and MakePageLabel, so the natural home is two more helpers next to them. One builds a group from page, id, caption and rect. The other styles a list of groups using the shared kPageCaptionColor and kPageGroupBack.

I make framing a bool parameter because I'm not sure every page wants frame style 2. The other pages' styling loops still need a look before I rely on that. The lower() call has to stay in the styling step. That step runs after the child controls are created, so the z-order comes out right. Tests should check that a created group carries its id and geometry. They should also check that styling sets the colours, applies frame style 2 only when framed is true, and leaves groups stacked below their sibling controls.